Choosing a place from the recent places list to go to sometimes guides the user to the wrong spot. This happens most visibly with addresses, which should be driven to at their house number. Going to any place, including one picked from recent places, should guide to that place's own coordinates.

Moving_Map_Goto_Geocode takes `place` by const reference. It updates the recent-places state through Destinations() and lastGeocoded, and may save the itinerary. Only after that does it copy `place` into `target`, recalculate an address's coordinates with ReCalcula_Coord_Geocode, and call GuideThrough. When the caller passes an entry that lives in the recent places, that bookkeeping probably replaces or shifts the entry. By the time the copy is made, `place` may refer to a different geocode or to freed storage. The route then goes to the wrong destination, or behaviour is undefined. The recorder string `text` is taken at the top, so the log and the guidance label already reflect the right place.

My fix is to make the `target` copy, and run the address recalculation, before anything touches Destinations() or lastGeocoded. GuideThrough then uses the copy, which the list update cannot change. I keep the address rule unchanged: the kind must be KindAddress and the street must be non-empty. Copying at the call sites instead would leave the trap open for future callers. A test should pick the first recent place when it is an address and check that GuideThrough receives that place's recalculated coordinates.